The test and benchmark sources don't match the project's formatting style. Declarations inside anonymous namespaces sit flush at column zero instead of being indented one level. Small local structs such as the per-case tables in parameterised tests are crammed onto one line, with all their members between the braces. This makes these files the odd ones out whenever the formatter runs: re-running it produces noise, and reviews of real changes get mixed up with whitespace. The wanted outcome is that these sources read as if the formatter had already been applied. No test or benchmark should behave any differently.

In the ReadHead test file, the anonymous namespace holds sampleRate, the RampLine helper and headAt. All of them start at column zero. Two tests declare a one-line struct Case: JumpAndFadeCrossfadeWithARaisedCosineOverTheirTimes with fx and length, and TimeChangesDoNotClick with fx and allowance. The other test and benchmark sources use one or both of the same habits: the ReverseReader and DelayLine tests, the WowFlutter tests, and the benchmark file. The style the formatter wants is namespace contents indented by four spaces, and a struct body expanded to one member per line, with the braces on their own lines.

I'll bring every affected file in line together, not just this one. Fixing a single file would leave the rest still churning on the next formatter run. I could instead loosen the formatter configuration to accept the flush namespace and short structs. I prefer to keep the configuration as it is and fix the sources: other code probably already follows the indented form, and the goal is one consistent style.

This has to be a whitespace-only edit. The RampLine constructor must still resize the line to 1.0 s and prefill until written reaches 50000. advance and positionOf must keep their exact expressions, and headAt must still prepare and setImmediately. The explanatory comments move with the code, unchanged. The range-for loops over the brace-initialised Case lists, with structured bindings, stay as written. They are already wrapped to the style, and expanding the struct declarations doesn't affect them. The benchmark helpers countSamples and mainLine only gain indentation as well. The per_sample counter flags and the 8.3 s prefill loop stay identical.

No new test is needed, because there is no behaviour to pin down. The checks are that everything builds, that the full test suite passes with the same expectations as before, and that running the formatter over these files afterwards produces no further changes. A diff that ignores whitespace should come out empty, apart from the struct-member line splits. That confirms nothing semantic slipped in.